When a loaded project file holds key values that the window cannot display and shows as something else, the combined warning handles them differently from other such values. It does not group them by file, explain why, or say which key holds what. The warning should report them the same way, and the one-value message should still read as it does when the build refuses that value.

Today `Not_Shown_Warning` fills each `Shown_Instead` with only a message from `Not_Shown_Message` and the caption. The file, reason and entry fields stay empty. `Shown_Instead_Warning` groups by file and lists the reason and entry lines, so these values cannot take part in that layout. I will add a local helper, `Not_Shown`, that builds the full record through `Shown_Value`. It gets the place (the file and "the key " plus the element), the field "value", the stored text, `Domain_Description(v.holds)` and the caption. `Not_Shown_Message` then returns that record's message, so both paths share one construction and cannot drift apart. I still need to confirm that `Shown_Value` produces the same message text that `Value_Domain_Message` gave before. I also reserve space in the vector.

Because `Shown_Value` sets `named` when a non-empty caption is passed, the warning needs a matching rule. A single unnamed value in a file should be worded as the build's own refusal message, not as a one-item group. Tests should check the grouped output with several values in one file, the single-value wording, and that `Not_Shown_Message` returns the same text as before.